Two programs can open the same serial device at the same time today, and then each one reads half of every reply from the unit. Closing the port is also a problem: output the line will not take, for example when flow control holds it up, is thrown away after the drain limit and nobody is told. The port should be ours alone while it is open, and a busy line should fail with a clear message. Dropped output should be reported with how much was lost.

At present openSerialPort opens the device read-write and non-blocking, remembers its prior attributes and returns the descriptor. Nothing stops another program from opening the same line. I want to take a non-blocking exclusive flock, which tells other programs that lock the same way. I also want TIOCEXCL, which keeps later opens out, though root can still get past it. A held flock should map EWOULDBLOCK to EBUSY so SerialPort::open can say "another program is using this line". closeSerialPort has to clear the mark with TIOCNXCL, because the mark outlives us on a terminal that someone else keeps open, such as a simulator's end.

drainSerialOutput already flushes what is still queued when the limit runs out, and it answers ETIME. The caller never learns how many bytes were lost, though. I'll add an optional out-parameter for that count, defaulting to nullptr so existing callers still compile. SerialPort then records the count and the errno. SerialPort::close drains first and then closes, so the descriptor is released either way, and only after that does it throw with the byte count. Tests should pin down four things: the flock and the exclusive mark are held while the port is open and released after close; a stranger's flock makes open fail with the EBUSY message; the exact log text appears; and once the stranger unlocks, the port opens again.